Block-cipher modes currently process data one block per cipher call, which is slow on large inputs. Modes whose blocks do not depend on each other, such as ECB and CBC decryption, should hand several blocks to the cipher at once. Output, chaining across calls and progress reporting must stay exactly the same.

Right now `prosesBlok` steps through the input one block at a time and calls `langkah` for each one. That means one cipher call per block, even where nothing forces it. ECB has no chaining at all. CBC decryption only needs the previous ciphertext, and that is already in `masukan`, so all its D(C) calls can be made together. I want a per-mode hook for a run of consecutive blocks. By default it loops over `langkah`, so PCBC, CBC encryption and the other truly sequential modes keep their behaviour. ECB and CBC decryption override it and call `prosesBanyakBlok`. The header comment promising that `masukan` and `keluaran` never overlap matters here: CBC decryption XORs earlier ciphertext from `masukan` after the whole group is already in `keluaran`.

Groups are capped at a small fixed count. That keeps the gaps between looks at the cancel flag short, and progress is still emitted at group boundaries. The `kLangkahProgres` threshold and the final report at `panjang` are unchanged. The group size is `(panjang - posisi) / b`, so an input that is not a multiple of the block size would give a zero-sized group and the loop would never advance. I still need to confirm that the input length is checked earlier. Tests should compare grouped output byte for byte with single-block output. They should use lengths that are not multiples of the group size, split CBC data across several calls to check the register carries over, and confirm that progress ends at the full length.